The "set_problems/problems" benchmark assumes the editor's problem ranges are built in one go as soon as the listing follower reports an update. Those ranges are now made in slices on the GUI thread, so emitting the signal alone no longer measures the work. The benchmark should time each update until the editor actually holds the new problems.

Today the benchmark makes the listing follower current, then each iteration just emits Updated and counts that as the full cost. That was true while the handler built all problems synchronously. Now a new object starts building on Updated. It does a slice of work per timer tick bounded by kSliceMs, rearms a zero-interval single-shot timer, and calls SetProblems on the memo only at the end. So emit returns after the first slice, and the measured time would be far too low.

I'll record the data pointer of the memo's Problems().All() before emitting and call QApplication::processEvents until it changes. SetProblems moves in a freshly merged vector, so its buffer should differ from the old one. I'd still like to check that an equal-sized replacement can't reuse storage. Otherwise the loop could hang. The comment gets updated to say what is now timed.